When the panel is hidden and opened again, keyboard focus stays on whichever row Tab last reached. That row keeps its focus ring, and Escape and the arrow keys do not reach the panel right away. Each opening should start fresh, with focus on the panel itself.

Today `PanelWindow::showAt` sets the height, calls `place()`, then shows, raises and activates the view. Nothing resets focus inside the QML scene, so the active focus item from the last session survives a hide and show. The panel's own key handling, probably on the root item, then never gets Escape or the arrows first. My fix is to call `forceActiveFocus` on the view's root object in `showAt` before `show()`. That way the scene is already focused on the panel when the window activates. Resetting in a hide handler would also work, but doing it on every open is simpler and covers every path that hides the panel.

The test extends the existing placement case. It moves focus to the next item in the focus chain with a Tab reason and checks that focus is no longer on the first child of `contentItem`. It then hides the panel, calls `showAt(icon)` again, and asserts that the active focus item is that first child again. I assume the first child of `contentItem` is the root object.